Every modulation slot costs a full out-of-line function call per block, including the many LFO and sequencer slots that have no destination and do nothing. Empty slots should cost next to nothing, while slots with a destination modulate exactly as they do today.

Right now `apply` is declared in the class and defined out of line. Every slot goes through a real call, and that includes a slot whose `destinationIndex` is not above zero or whose `source` is null. The call's prologue and epilogue save and restore registers even when the body has no work to do. Most LFO and sequencer slots have no destination, so this overhead repeats for nearly every slot in every block. Making the whole body inline would copy a large function into each caller. Putting a guard at every call site would repeat the same condition in several places. So I'll keep `apply` as a small inline check in the header that forwards to an out-of-line `applyToDestination`, which holds the existing body.

The guard has to match exactly what the body already treats as "nothing to do". I still need to confirm that the body's early exit is `destinationIndex > 0 && source != nullptr`. If it is, the inner check probably becomes redundant but harmless. The `memo = nullptr` default stays on the inline wrapper, and the out-of-line function gets no default. Callers keep calling `apply` unchanged. A test should cover three cases. A slot with no destination leaves every destination buffer untouched. A null source does the same. A slot with a destination produces the same output as before.